The same-input-same-output end-to-end test builds a second channel and expects identical output. That check can still pass if the engine reads channel memory before writing it, because the second instance's memory may happen to look like the first's. The test should show that output does not depend on leftover memory contents.

Today the test constructs `et::Channel again(c)`, checks `initStatus`, runs the same stream and compares `rout` (and the other outputs) against the reference. A fresh channel's memory is probably in the same state the first one started from, so a read of uninitialized state would give the same result both times and go unnoticed. I want the second run to start from memory that differs on purpose. I release the instance with `KelvraApiEcChannelRelease`, fill `again.memory` with a distinctive 64-bit pattern, 0xa5c3a5c3a5c3a5c3, and initialize again with `KelvraApiEcChannelInitialize` on the same config.

I do it this way rather than adding a new fixture or changing how `Channel` allocates. The test already owns the memory vector, so overwriting it between release and initialize is the most direct route. Each call's return code should be asserted as `KELVRA_EC_OK`. `std::fill` needs `<algorithm>`. I also add a comment stating the intent. After that, equal outputs mean the output did not depend on this leftover pattern.